The main window starts without its form menu, so the form-related menu actions are not available when the application runs. The menu should be in place as soon as the main window is built, before any command-line options act on that window.

Right now main builds TfMain from the device picked out of the arguments. It then runs ReadCommandLine and registers the device chooser and the port-options reload callbacks. Nothing attaches the form menu to the window, so it never shows up. The menu code lives with the frame pieces, so I'll include frame/FormMenu.h and call its setup function on &Main right after the window is constructed. Wiring it into TfMain's constructor would tie the window class to the frame menu module, and keeping startup wiring in main matches how the other callbacks are attached here.

Order matters. The comment says the rest of the command line acts on the finished window, so the menu has to exist before ReadCommandLine, in case an option touches a menu item. I still need to check that the setup function expects a pointer to TfMain and does not depend on the port options already being loaded. A test should confirm the form menu is present on the main window after startup and that command-line processing still works with it in place.